When a write blocks for a while, replies the device has already sent can sit unread. If the receive deadline has passed by then, they are treated as missing. Any receive whose deadline has already passed should still return frames that have already arrived, without adding extra waiting.

Today `Link::Receive` returns nullopt as soon as the remaining time is zero or less, without reading the port. `Transfer::Run` works around this by pushing its deadline to at least one millisecond from now, using `std::max(soonest, Due(inFlight_.front()))`. That guarantees one look at the port, but only for this caller. It also delays every overdue retransmit decision slightly and stretches the idle wait by the same millisecond.

I'd rather fix it in `Receive`. When the deadline has passed, it reads with a timeout clamped to zero and keeps feeding the decoder while bytes arrive. It gives up only when such a read returns nothing. A complete frame is still returned first from `decoder_.Next()`, so a steady stream of bytes shouldn't keep it looping long. A negative read still marks the link lost. I need to check that the port's `Read` treats a zero timeout as a non-blocking poll. With that in place, `Transfer::Run` can use `Due(front)` or `now + kMaxAckWait` directly. A test should check two cases: a reply already buffered is returned when the deadline is in the past, and nullopt comes back at once when nothing is buffered.